The performance benchmark for the listing window does not measure undo and redo of a mass modification. It also does not report how much memory such a step keeps in the undo history, or what showing changed cells in a washed tint costs when the grid repaints. These are the slow paths users run into on big files. We want these figures in the benchmark: timings for undo and redo up to the repainted grid, the history's size next to the table's own storage, and a fair repaint comparison with and without washed cells.

The benchmark already loads a large generated file into a listing window. It times a set of operations, each up to the repainted grid: a search by RUT, a mass modification of every line, and a cost centre given to every line. After that, best of three fresh loads, it deletes half the lines with Ctrl+Delete. Results go through `report` as a best and a median. The header comment lists what is measured, so it has to grow with the two new sections.

For undo and redo, I drive the real `TFrmModMasiva` on the listing's table, the same way the user does. I click the first radio button in `RadioGroup1`, set `CBox1` to "03", and press `BitBtn1`. Reading `historyBytes()` before and after gives the size of that one step, and I print it next to `storageBytes()` in MiB and as a percentage. I also print `changeMarkBytes()`, the memory kept for the wash of changed cells. By this point every line has changed in three fields (the earlier mass edit, the cost centre, and this one), so the figure reflects a realistic worst case. These accessors may not exist yet on the table, so they still need a look and probably need adding. Then I alternate `DeshacerClick` and `RehacerClick` `tools` times, grabbing the grid after each, and report best and median for each. As a check, the field `tipo_pago` at line `lines / 2` should read "03" after the final redo. If it does not, a message is printed instead of a silent number.

The wash comparison needs care to be fair. Repainting the same window twice, once before and once after, would mix in cache and load effects. Instead I build a second `TFrmSolvanta`, load the same path with `FileForm::Position`, size it to 1600 by 900 and show it. I reload `listing` too, so both start clean. In both windows I assign "9" to ten leading fields, from `dv` through `tipo_trab`, so the text drawn is identical. Then I call `markSaved()` on the plain one's model so nothing there is washed. Both get the cursor on the first row, horizontal scroll at zero and no selection. That way the two grids paint the same rows with the same text, and only the tint differs.

The timing loop alternates plain and washed grabs inside each of `runs` iterations, so both meet the same machine load. Running one batch and then the other would let drift bias the result. I report each repaint, then the difference of medians and of bests as what the wash adds. The difference could come out negative from noise. I print it as it is rather than clamping, because hiding that would mislead.

Edge cases: this section reloads `listing`, which resets its state, so it must come after the undo/redo block. It must also come before the later section about lines with a problem, which probably expects a loaded listing anyway. I should check that it does not rely on the deleted-half state. `grid` is the listing's grid pointer, and it stays valid across `load`, I assume. That needs confirming, or I should use `listing.grid()`.

What the output should pin down: undo and redo restore the value, and the history step is a modest fraction of the table. The washed repaint differs from the plain one only by the tint work.